The source is wrapped at a narrower width than the project now wants. Signatures like the registry functions' and the kernel32 declarations break across three or four lines, and some test lines already run past the old width, so files no longer agree with the formatter. Running the formatter on an untouched file produces noise, and real edits get buried in rewrapping. The whole tree should be reformatted once to the wider column limit, so that the formatter reports it clean. Behaviour and signatures must not change.

The registry implementation wraps every long signature at the old width. `CreateImpl`, `QueryImpl`, `SetImpl`, `EnumValueImpl` and the public `RegOpenKeyExA`/`W`, `RegCreateKeyExA`/`W`, `RegQueryValueExA`/`W`, `RegSetValueExA`/`W`, `RegEnumKeyExA`/`W` and `RegEnumValueA`/`W` all have their parameter lists split early. The same goes for the forwarding calls inside `CreateKeyEx` and the `RegEnumValue` wrappers, and for the `roots` table in `LookupKey`. The declarations in the kernel32 and code-page headers are wrapped the same way. The registry tests, by contrast, already hold lines longer than the old limit, such as the `RegQueryValueExA` call that expects `ERROR_INVALID_PARAMETER`. So the tree is inconsistent. Some files follow the old limit, and some were written against a wider one.

The cause is simple: the column limit the project wants has changed, but existing code was never reflowed. I'd rather not fix this file by file as people touch things, because then every functional edit carries unrelated rewrapping. The clean route is to raise the limit in the formatter configuration, which probably still needs a look to confirm where it lives. Then I run the formatter over every source and header in one pass that contains nothing else. Hand-editing only the worst lines would leave the tree still not matching the tool, so that is not worth doing.

Because the tool produces every change, the result is whatever it emits, including a couple of odd outputs I should check rather than "fix". In the code-page header it rewrites `PRIMARYLANGID` so the `&` hugs the cast. The expression is unchanged and so is the macro's meaning, so I leave it. In the ANSI conversion test, the literal `"\xE2\x82\xAC" "5"` gets split over lines. That split into two adjacent literals matters. It stops the hex escape from absorbing the `5`. The formatter keeps them as two literals, so the bytes stay the same. I need to confirm that, not join them.

Nothing else should move. No identifiers, parameter types or order change, and the `const LPSECURITY_ATTRIBUTES` parameters in `RegCreateKeyExA`/`W` keep their odd spelling. The `(void)lpClass` and `(void)lpftLastWriteTime` markers stay, and the long comments above each public function already fit. Lines that now fit on one line are joined. Lines still too long, such as the `RegEnumValueA`/`W` signatures, wrap at the new limit with the continuation aligned under the first parameter. Other files may get the same treatment, and all of it belongs in the same single pass.

For review, the useful check is mechanical. After reformatting, the formatter should report no diffs on a second run. Ignoring whitespace, the compiled sources should be token-for-token the same, apart from the macro spacing. Anyone carrying local branches will get conflicts on these wrapped signatures. A standalone formatting change at least makes those easy to resolve by reformatting their side.

Testing is about showing behaviour is unchanged. The existing registry tests cover disposition on create and reopen, handle closing, bad path names, the reserved-argument checks on `RegQueryValueExA`, and the code-page conversion of `REG_SZ` data. They should build and pass without any change to what they assert. The most important point to pin is that the Euro test still stores and reads back the same bytes. That proves the split string literal survived formatting. A formatting check in the build, if the project has one, should pass on the whole tree afterwards.